When help is opened from a modal dialog, such as the start dialog's "Tutorial" or the options dialog, the help window appears but cannot be used. It is owned by the main window, and the modal dialog blocks it: it gets no keys and no clicks, so links cannot be followed until the dialog closes. Help asked for from a dialog should be usable while that dialog is up. When the dialog closes, the page should stay open in the same window, owned by the main window as before.

Today InstalarVentanaAyuda installs a handler that creates a single frmAyuda instance with the main window (dueno) as its parent, centres it, shows the page and calls show(). Nothing checks where the request comes from. While a modal dialog is running, Qt blocks every window outside that dialog's hierarchy. The help window is parented to the main window, so it is blocked: it is visible but gets no input.

The fix is to reparent the help window to QApplication::activeModalWidget() when a modal is up, which brings it into the modal's hierarchy and so unblocks it. I can't just reparent to the modal and leave it there. If the dialog were destroyed, the help instance would be destroyed with it, and it should outlive the dialog. So I attach a small QObject child to the dialog that filters its Hide event. On hide it hands the window back to the saved main window, but only if help is still owned by that dialog, and then deletes itself with deleteLater. setParent resets geometry and hides the widget, so one helper saves the geometry and the visibility and restores both. I skip reparenting when the modal is the help window itself or already owns it, so repeated requests don't stack filters. dueno is held as a QPointer, in case the main window is gone.

The test should run a real QDialog::exec(). From inside it, the test asks for help from the dialog and sends keys through the window handle, Tab to the link and Return to follow it. It then checks that the page changed to "Página B". After the dialog closes, help should still be visible, be a child of the main window, show the same page, and be the same instance when asked for again.